When an update run reads a download record copied from elsewhere, an entry can name any file. One like "../../escaped.jpg" sends a picture out of its album folder, or onto a file of another kind. Update should trust only names that a run itself would write.

Today the PicturePlacement constructor takes every RecordEntry it is given. It files each one under m_byLink by page link, and it adds the entry's fileName to m_recordedNames for the joined forum and album folder. Nothing checks fileName. A record carried over from another machine, or edited by hand, can therefore name a path that climbs out of the album, or some non-picture file, and later placement would then act on that name. A run only ever writes names made by numbered(): a positive number followed by ".jpg". So I accept exactly that shape with an anchored regular expression: a leading digit 1–9, at most nine digits in all, then ".jpg". Any other entry is skipped as though it were never recorded. That means the picture is treated as new and gets a fresh numbered name.

I prefer this to resolving and clamping paths, because it also rejects odd names inside the folder. The test should record an entry pointing at "../../escaped.jpg". It should then check that no escaped.jpg appears, and that the picture lands at the next number, 3.jpg.